When an animation is saved, a frame that stays on screen longer than a single GIF delay field allows should still last its full time. Records that only make the previous frame last longer should never show up as frames of their own. Today long holds are probably cut short or saved wrongly. The save path also still depends on a frame the optimiser holds back, which makes the stored frames and the saved file disagree. Frame counts, progress reports and the written file should all reflect the store exactly, so a long still moment plays back as intended.

Right now WriteGif reads each stored record and writes it as an animated frame, or as a bare frame when the file is not animated. Nothing in that loop looks at a record's lengthens flag, so a record meant only to add time to the frame before it is probably written as a frame in its own right. The delay in a frame header is a uint16_t, so a frame can hold at most 65535 in that field, and longer totals have nowhere to go. On the GifMaker side, SaveGif wraps the store in StoreAndOneMore to add the optimiser's pending record, and FrameCount and StoredFrameAt work around that same held-back frame.

My plan is to have WriteGif skip lengthening records and still report progress for them. For each real animated frame it looks ahead and adds up the delays of the lengthening records that follow, using a uint64_t sum. The lookahead reads into a separate buffer, ahead, because store.Read may return a span into the scratch buffer that the current frame is still using. The frame gets the sum capped at 65535, and any remainder is written as 1 × 1 transparent frames of at most 65535 each. These use disposal 1 and the frame's interlace setting, with fixed LZW data for minimum code size 2. I prefer this to dropping the lengthening records at intake, because the store stays an exact record and only the writer deals with the GIF limit. Once GifMaker no longer holds a frame back, StoreAndOneMore goes, and FrameCount becomes just the store's count. SaveGif still calls StoreReady so frames a failing store refused get another chance.

A test should check that a total of exactly 65535 adds no extra frames, that 65536 adds one pixel frame and that 131071 adds two. It should check that several lengthening records in a row add up, that a non-animated save skips them, and that progress reaches count.